Remote control can only run commands that take a text or a number of seconds. There is no way to choose which screen the display window goes on, to switch full screen, or to fit the time or the message, over HTTP, WebSocket or OSC. These are wanted as remote commands that behave the same on every channel. Over OSC an on/off setting must work from controllers that send only numbers, so 1 and 0 should count as on and off. Another number should be refused, not silently read as on or off.

Today the OSC receiver's Dispatch looks up each argument by name in the command's argument list. It then decides the expected OSC type from a single boolean: LO_STRING when the argument is Text, otherwise LO_INT32. When the argument is unknown or the type differs, it counts the packet in m_ignored and returns. Otherwise it stores either a string or an int in the JSON arguments. That works only while there are two kinds. The argument kinds now grow to include a Name, a one-line text that may be empty, used for the screen command. They also include a Flag, used for the full screen and fit switches. With Flag in the enum, the boolean would treat a flag as an int and store a number, and the command's check would then refuse it.

I want to move the type mapping into one small function, OscValue. It takes the kind, the OSC type tag and the lo_arg, and returns a QJsonValue, or Undefined when the tag does not suit the kind. A switch over the kind is better than extending the boolean chain, because each kind states its own rule. It also ends with an Undefined fallback, so the function always returns a value. Dispatch then just asks for a value, counts and drops the packet on Undefined, and otherwise stores it under the name.

For Flag I accept OSC true and false directly. For LO_INT32, 0 and 1 become false and true, and any other integer stays a number. That way the common argument check refuses it with the same answer HTTP gives for a non-boolean, instead of the receiver coercing it. Text and Name both take LO_STRING only, and Seconds takes LO_INT32 only.

The command table, the kinds, the screen refusal and the state JSON change alongside this. Tests should pin down that OSC T/F and 1/0 reach a flag command as booleans. They should check that 2 arrives as a number and is refused, that a string for a flag is ignored, and that an empty string reaches a Name argument unchanged.